Two lines in this file run far past the line-length limit the rest of the code keeps to. One is the one-line body of the `follow` helper. The other is the accumulation loop inside the `along` lambda in `stepKingfisher`. They are hard to read and stand out against the surrounding style. They should be wrapped to fit, with no change in behaviour.

`follow` eases a value toward its target by scaling the remaining gap by exp(-s / tau). Its whole body sits on the same line as its signature. In `stepKingfisher`, the `along` lambda sums weights against a control field chosen by `what`: 0 gives x, 1 gives y, anything else gives speed. That loop header, its body and the nested conditional are all on one line. Both lines are probably over the column limit the formatter enforces. The neighbouring one-liners such as `smootherstep`, `finiteOrZero` and `wrapAngle` are short enough to stay as they are.

This is a whitespace-only fix. I give `follow` a braced multi-line body, and I move the loop body onto its own indented line. I could add braces to the loop or split the nested ternary into an if chain. I keep the ternary as it is, though, so the expression, and with it the evaluation order, stays exactly the same. Since the output cannot change, no new test is needed. Existing tests that cover `follow` and the kingfisher stepping should pass unchanged.